The debugger shows float and double values wrongly when the user's locale is not English-like. Because the toolkit sets the user's locale, a value formatted through the "%4f", "%8d" or "%8D" descriptors can come out with a decimal comma, such as "1,500000" where "1.500000" is expected. These values should read the same everywhere, exactly as printf's "%f" writes them in the C locale. That includes signs, rounding, very large and very small magnitudes, infinities and NaNs. Display and any text built from it should not depend on the machine's language settings.

Right now PutItem formats 'f'/'l' items and 8-byte 'd' items with out.Print("%f", ...), and 'D' with "%Lf" on a long double. Print goes through vsnprintf, so the result follows whatever locale is in effect. Since the toolkit sets the user's locale, the decimal separator can be a comma. The same concern is why the character-class calls elsewhere are moving off <cctype> onto ASCII-only helpers.

I could wrap each call in uselocale with a C locale, but that means creating and freeing a locale per value, or caching one. std::to_chars with chars_format::fixed and precision 6 is locale-independent by definition, and it matches printf's exact rounding of the binary value. So I'll give TTextOut a PrintFixed that writes into a 400-byte buffer: DBL_MAX has 309 integer digits, plus the point and six decimals. The 'D' case only ever holds a double's value widened to long double, so its text is the same as the double's, and it can share the 'd' branch. Floats are widened to double before formatting, as they are today.

The test should check that output equals snprintf under a temporary C locale. That reference is built with newlocale/uselocale, so the test holds whatever locale it runs in. It should compare all three descriptors, passing 400 as the output size so nothing truncates. It should cover the cases where the two could differ: negative zero, ties at the sixth decimal (0.0000005, 0.0000015, 0.0000025), 2.5e-7, 1/3, large values with a fraction double holds exactly (1e15 + 0.5, 123456789.125), FLT_MAX, ±DBL_MAX, DBL_TRUE_MIN, both infinities, and NaN with either sign, whose spelling must also match.